The view menu has no way to start a slide show. Users want to run a slide show from the current picture onward, either through all pictures or through only the 1A selection. They want both reachable from the view menu and by keyboard, F5 for all pictures and Shift+F5 for 1A only. Without this, the full-screen slide-show controls, pause and resume, have nothing to drive them.

Today the actions object builds the view menu with FullScreen and FullScreenHere, then a separator, then BigThumbs and the layout toggles. Nothing in it starts a slide show. The main form is gaining a slide-show controller and handlers keyed by command, so each entry needs a QAction registered through Make with its own TCommand value. The command enum and the state function are being extended to match, so the state code probably treats both entries like FullScreen. I add two actions. "&Dia-Show" uses F5 and has a tooltip that I mirror into the status tip, and the 1A-only variant uses Shift+F5. Both go directly after the two full-screen entries and before the separator, because a slide show is a kind of full-screen viewing and belongs next to them. I keep the object names ActionViewDiashow and ActionViewDiashow1A, probably because settings or shortcut customisation look actions up by name.

Both are plain actions and not checkable, since whether a show is running lives in the show's own state rather than in a toggle. A test should check the menu order, the F5 and Shift+F5 shortcuts, and that the status tip equals the tooltip. It should also check that triggering each action reaches the handler with the 1A flag set to false and true respectively.